The bare-window yardstick for the planner's start-up has no menu bar, but the planner has one. Building and showing a menu bar costs start-up time, so the yardstick understates the baseline. It should carry the same menu bar as the planner, so that comparing the two start-ups is fair.

Today the yardstick builds only the planner's widgets, with the same kinds, parents, positions, captions and items. By its header comment it has nothing else: no rules, state, wiring, colours, fonts, clock or printer. Its timing ends like the planner's measurement, once the window is active and the event loop is idle. The planner also has a menu bar, and creating a QMenuBar with its QMenu objects and actions is real start-up work. Leaving it out makes the bare window look cheaper than the planner's true floor, so some of the planner's time gets blamed on its own logic. I'll add the same menus and entries, with the same titles and order, taken from the planner's menu code. That code still needs a look to get them exactly right.

I'll connect none of the actions, keeping to the "no event wiring" rule. That way only construction and layout cost count. The header comment has to say the menu bar is the one exception. I need QMenu and QMenuBar includes. A check should confirm the yardstick's menu titles and item count match the planner's. It should also confirm the measurement still stops at the same point.